The data compiler only takes -o. The blob is always built for 8-byte tag alignment and at most 65536 bytes, so anyone needing wider alignment or larger blobs must rebuild the tool. Projects that embed a blob in a program must also convert the .dat file to C themselves. I want -a ALIGN to set the tag alignment, -s SIZE to set the largest blob size, and --c-array NAME to write C source defining the array instead of raw bytes. Bad values should fail with clear messages. The version string should also live in one place rather than in every program.

Today the compiler fixes everything at compile time. BLOB_SIZE and SCRATCH_SIZE are 65536 and LINE_SIZE is 4096. ALIGNMENT is 8, and WORK_SIZE is their sum, which allocate_work mallocs in one block. parse_command_line accepts only -o, taking the next argument whatever it looks like, with the last one winning. The output is always the raw blob, and derive_output_name appends ".dat". The version is the literal "0.2.14" here and in the library, the dump tool and the tests. I move that into a shared version header so one edit bumps all of them.

The sizes become run-time values in comp_context. I need one number parser for -a and -s. It takes decimal, or "0x"/"0X" with hex digits, with no sign and nothing trailing. It accumulates in 64 bits and rejects anything above UINT32_MAX as soon as it passes. A bare "0x" has no digits, so it fails too. -a must be a power of two within VANTREL_ALIGN_MIN and VANTREL_ALIGN_MAX, which the help gives as 8 to 1048576. -s only needs to parse at parse time, because whether it can hold a blob depends on the alignment, and -a may come after it. So the real check waits until all options are read. It takes the start tag size as the larger of the alignment and VANTREL_START_MIN. It requires the size rounded down to the alignment to hold two of those, a start and an end tag, which is what vantrel_init asks for. The error wording depends on whether -s was given. With the default, the fault is the alignment, for example -a 131072 rounds 65536 down to zero, so the message names the -s needed. Otherwise it blames the -s argument.

The scratch area stays as large as the blob, so one data block can fill it. That is simpler than adding another option, and it keeps the existing default of 65536 for both. Because -s can reach 4294967295, the work size is summed in uint64_t and compared with SIZE_MAX before malloc. I set errno to ENOMEM first so the refusal on a 32-bit host reports a sensible reason. The collected count of data lines can also pass INT32_MAX, so read_data_lines and parse_data_payload return int64_t. A single line still goes through parse_hex's int32_t.

For --c-array, the option dispatch can look at option[1]: 'o', 'a', 's', and otherwise the long option. The name must be a C identifier that is no keyword of C or C++, since the file may be compiled as either. derive_output_name picks ".c" instead of ".dat". Its length + 5 allocation still fits both. write_blob calls write_c_array with the alignment, so the array carries it. It keeps the existing flush, close and EIO fallback for short writes. write_c_array and is_c_identifier belong in the shared header. Their implementations still need writing and a look.

The help text gets the three options, with the ranges and defaults the error messages quote. The comment on parse_command_line should say that every option except --help and --version takes the next argument unconditionally.

Tests should run the source cases with options placed before -o. They should compare output against blobs that libvantrel itself builds at each alignment, with and without tags. They should pin the exact -a and -s messages for malformed, signed, overflowing, non-power-of-two and out-of-range values, and the -s/-a order independence. They should check the rounding of odd sizes, the smallest accepted size, a block filling the whole blob, --c-array naming and keyword rejection, the ".c" default name, and --version against the shared string.